The binding's interrupt and progress helper still reaches the search's interrupt and progress hook types through the optimiser header, which re-exports them under its own namespace only for the bindings. The helper should use the shared vocabulary types directly, so the optimiser no longer has to carry that re-export.

Right now the helper class (ReleasedLock in plenexa::paths) includes "optimiser/optimiser.hpp" and returns optimiser::Interrupt from interrupt() and optimiser::Progress from progress(). Those names are only using-declarations of plenexa::Interrupt and plenexa::Progress. The optimiser header keeps them purely "under the names the bindings' interrupt and progress helpers use". That couples the bindings to the optimiser's header for two words that belong to the shared vocabulary. It also leaves the optimiser carrying aliases it does not otherwise need.

So I am dropping the aliases from the optimiser header and having the helper include "vocabulary/vocabulary.hpp". Inside plenexa::paths, unqualified Interrupt and Progress then resolve to the plenexa ones. I am assuming the vocabulary header declares them, which I still need to confirm. The types are identical, so the {&check, this} and {&report, this} initialisers and behaviour stay the same. I still need to check that nothing in this file used anything else from the optimiser header, and that no other file relies on optimiser::Interrupt or optimiser::Progress. A plain build is the test. Existing interrupt and progress tests should pass unchanged.